The input source tile's selected look hardcodes its orange colours: a fill of rgb(211,124,2) and a border of rgb(239,156,0). Other panels are moving their accent colours to one shared palette. This tile should take its selected fill and border from that palette too, so the product's accent stays consistent. A future palette change should then restyle this tile without anyone hunting down literal RGB values here. The normal and disabled looks can stay as they are.

Right now `InputSrcComponent` keeps three style strings in an anonymous namespace: normal, selected and disabled. The selected one is a `const char[]` with the accent colours written in directly, and two places apply it. `SetSelected(true)` uses it, and so does `SetEnable(true)` when `m_selected` is set. The same orange appears as literals in the gen-lock buttons, the preset cells and the layer buttons. Those files are switching to `KavPalette` colours, so this tile would be the one still carrying its own copy.

I'll turn the selected style into a small function that builds the sheet from `KavPalette::Accent(Family::R9555)` for the background and `kHotText` for the border, which is the brighter orange the old border used. It can't stay a `const char[]`, because the colours are only known as palette values. A function that returns a `QString` matches what the sibling files do. Both call sites need to call it in place of `QString::fromLatin1`. I'm leaving the normal and disabled strings alone, since they don't use the accent and touching them widens the change. The border width is still 0, so the background colour mostly keeps the two in step with the palette. A test should check that the sheet from a selected tile, whether set through `SetSelected` or `SetEnable`, contains the palette's accent and hot-text CSS values. It should also check that disabling still applies the grey style whatever the selected state.